Exporting a recording to a track reads the whole file into memory first, then parses every line, then builds the track. Long recordings cost as much memory as their size, and the caller cannot show any progress while the export runs. I want the export to work through the file as it reads it and to report how far it has got, measured against the file's size, so a front end can draw a progress bar. The track it produces must not change. Non-recordings and damaged recordings must still be told apart from unreadable files, and interrupted or damaged lines must still be reported.

Right now `exportRecordingFile` opens the path with QFile and refuses folders up front. It `readAll`s the data, checks `looksLikeRecording`, hands everything to `readRecording`, and then passes the chunk list to `trackFromChunks`. That means three full copies can be alive together: the raw bytes, the parsed chunks, and the track. There is also no point during the work where a caller could be told anything. The decode and stats commands are moving to a streaming `RecordingInput`/`RecordingReader` pair, and export should use the same reader rather than keep its own whole-file path.

The core of `trackFromChunks` is a stateful loop. One `FrameDecoder` is fed chunk by chunk, and the latest satellite list and `haveSatellites` flag carry across frames, along with the counters on the track. To stream, that state has to outlive a single call. So I'll pull it into a `TrackBuilder` that owns the decoder, the track and the satellite state, and takes one chunk at a time through `add(bytes, timeMs)`. I'll keep `trackFromChunks` as a thin wrapper that feeds its chunks into a builder. That way, callers that already hold chunks get the same result as the streaming export, and there is only one copy of the logic to keep correct. The other option was to collect chunks from the reader into a list and call `trackFromChunks`. That keeps the memory problem, so no.

In the export, I open `RecordingInput`, then call `readHeader`, then loop on `next()` until `End`, passing `Data` items to the builder. After each item I call the progress callback with `bytesRead()` and `in.size()`. The callback is optional, so I test it before calling. `cutShort` and `damaged` now come from the reader instead of `RecordingContents`.

Error classification needs care. A header failure can mean either "this isn't a recording" or "couldn't read". I'll treat a reader error starting with "line 1:" as `NotRecording` and anything else as `CannotRead`. That depends on the reader's message format, which still needs a look to confirm it holds. The message text changes too, to "path: reader error" instead of the old "not a Kestrel recording" and "damaged recording" wording. Anything matching those old strings will need updating.

The explicit folder check goes away, so I still need to confirm that `RecordingInput::open` fails cleanly on a directory. A reader error after the loop reports `in.errorString()`. I should check whether that string is meaningful when the fault came from parsing rather than the device. The header include for the reader joins this file, and the header has to declare the builder and the new progress parameter with a default, so existing callers still compile.

Tests should pin down the following:
- Exporting a recording gives the same track as `trackFromChunks` on the chunks from `readRecording`, including the `damagedFrames`, `withoutFix`, `withoutTime` and `navigationMessages` counts.
- Satellite data seen in one chunk is attached to a navigation point in a later chunk.
- Progress values never decrease and end at the file size.
- A file without the magic gives `NotRecording`.
- A missing file and a folder give `CannotRead`.
- A recording with an unfinished last line sets `cutShort`.
- A recording with a bad comment line reports it under `damaged`.